Several process-launch test files have calls to start_process_retrying that are laid out by hand and run past the project's column limit. The call and its expected value are split in odd places, and the continuation lines are not aligned. Reformat these calls to the project's usual formatter style so the tests read consistently and a later formatter run produces no noise. Behaviour must not change.

The tests wrap start_process_retrying, with its eight arguments, inside ASSERT_EQ or EXPECT_EQ. Some of these calls sit on one line that is longer than the limit. Others break before the expected 0u but leave the first line too long. In the probe helper, the uint32_t error assignment breaks its continuation at an indentation the formatter would not choose. This looks like the names were lengthened and the calls were never reflowed, probably when the retrying variant came into use. The fix is layout only. I want the output the formatter itself gives, not a hand-picked wrapping. When the whole call fits after the macro's open parenthesis, the expected value moves to its own aligned line. When it does not fit, the break goes right after the parenthesis and the arguments sit on one indented line. The assignment gets the same treatment: it breaks after the equals sign.

I have to make sure nothing changes except whitespace and line breaks. The arguments, the expected values (0u or 2u) and the choice between ASSERT and EXPECT all stay exactly as they are. The same pattern shows up in the launch smoke, handle object, error mode and probe helper code, so I go over all of them together. Adding new tests makes no sense here. The existing suites should still build and pass unchanged, and a formatter check over these files should report clean.